The lockstep process runner can host, join or watch a game, directly or through a relay room, but it cannot drive the new "play anyone" way in. With that mode a player waits on a relay and is paired with whoever else is waiting, and only then learns whether it hosts or joins. So nothing yet checks, across real processes, that a paired pair plays the same game as a direct session, or that a player still waiting ends cleanly when told to stop. The runner should offer a quick mode for this, with its usage text and header comment updated to match.

Today main accepts host, join, watch and replay. It reads the one script named on the command line into the global script before the session starts, picks the log and script positions from whether it is hosting, and, through a relay, lets the host print "code CODE" from the status hook. When netGameDriver() comes back empty it prints "no session" and returns 1 in every case. None of that fits play-anyone. The process does not know its side until the relay pairs it, and which keys it should send depends on that side. A player who is told to stop while waiting has not failed, so it should not end with 1.

The side is only known at pairing, so I cannot pick the script by the mode. I will read both scripts up front into a small array, quickScripts, with the host's first and the guest's second, and choose between them once pairing is done. The game's pairUp step announces pairing through say() as "Paired with a player: you host game …" or "… you join game …". The status hook already sees every such line and already reacts to the code line, so it is the natural place. When a line starts with that prefix, I check whether the next four characters are "host", copy the matching script into script, and print "paired host" or "paired guest" so a test can tell the two apart. The swap happens before the game's own events are asked for, so nextScripted still starts at zero. Another approach would be a separate hook in the net code, but that would widen the game's options for a test alone, and the say line already carries the answer.

For argument handling, quick is treated like host: it takes its log from argv[2], it skips the room-code parse meant for joiners, and it takes the optional delay from argv[5] instead of argv[4]. I factor the read-and-parse of a script into readScript so the single-script modes and quick share it. Quick also needs VOLTARI_NET_RELAY, because pairing only happens on a relay, and it needs both scripts to parse. Otherwise it prints usage. That check comes before the general argc test, and quick needs at least five arguments, so a bare "quick LOG X" falls through to the existing usage path. Then options.mode becomes NetMode::Quick and the game turns it into Host or Join itself.

For the case with no session, I return the status the run produced rather than a fixed 1. When pairUp reports that the player stopped waiting, it returns 0. A SIGTERM probably reaches the game as SDL_QUIT, so a waiting process that is told to stop ends with 0 and still prints "no session". Real failures keep their non-zero status. The usage message and the header comment get the new form, along with what "paired …" and the 0 exit mean.

One subtlety is that the status hook trusts the wording of the say line exactly. If that text changes, the swap silently never happens and the process plays with an empty script. The test would catch this, because the paired count would stay below two.

The test should start three quick processes on one relay, all given the same host and guest scripts and delay 40. It waits until two print "paired", checks that one of them hosts and the other is the guest, and compares their logs with a direct run of the same scripts. It then checks that the third is still running, sends it SIGTERM, and expects exit status 0, with its stderr showing it was waiting on the relay.